When a waybill number in a batch could belong to several carriers, the confirmation dialog says "可能是多家快递公司：TNT / 德邦物流". That wording reads awkwardly. The dialog should say plainly that the carrier cannot be determined and then list the candidates, e.g. "无法确定，可能是：TNT / 德邦物流", so users understand why they are being asked.

In aMixedBatchRunsEachLineWithItsCarrier, clicking conciseQueryButton with a mixed batch raises a yes/no dialog. The test expects the line for 123456789 to read "第 3 行 123456789：可能是多家快递公司：TNT / 德邦物流". The product wording is changing so that an ambiguous number now reads "无法确定，可能是：" followed by the candidate carriers. The string itself lives in the main window's batch-checking code, which I still need to find and edit. The candidate list joined with " / " and the "第 N 行 number：" prefix stay as they are, so only the middle phrase changes.

I'm updating this assertion to the new full line rather than loosening it to match only the carrier names. The exact text is what users see, and pinning the whole line keeps the prefix, the separator and the order of TNT before 德邦物流 under test. The rest of the test stays as it is: the dialog kind is still "yesno", and declining still leaves tempRows empty with no query running. I'll also grep the other tests for the old phrase in case it appears elsewhere.